The doc comment on `fit_mclms` has one line that runs well past the column limit the rest of the code keeps to. Re-wrap it so the comment reads cleanly and matches the formatting of the surrounding declarations. Nothing it says should change.

The comment above `fit_mclms` describes what the function fits and how it picks the scaling. It also says the function returns false when the signal is silent or too loud for any scaling to keep its sums in range. One of its lines runs long because the sentence about returning false runs on after the parenthetical about checking a sample in four, with an eighth more. The neighbouring lines wrap near a fixed width, and this one does not. The companion test file is getting the same treatment: a long index expression and a long accumulation are being broken to fit. So this is probably a formatting pass to the project's line limit.

I only re-flow the text, moving "the signal is silent..." onto the next line. The wording stays exactly as it is, and the declaration and its parameters stay untouched. Since behaviour does not change, no test is needed. A clean build and the existing tests passing are enough.